The bearing, fixation, flange, foot, machine, train and shimmed-point classes report their texts and errors by message numbers that have no names in the shared message-ID header. The coupling, ellipse and sliding-friction classes already have named constants there. The wanted outcome is that every message these classes use has a named, documented ID at its existing number, with notes on its placeholders and on which ranges are indexed by a type or placement. Then call sites read clearly, and no one can reuse or mistype a number without noticing.

The header keeps message identifiers in the MessageId namespace as inline constexpr ints, each an offset from a class base such as ClassId::CBCoupling or ClassId::CBEllipse, and each has a short comment on meaning and placeholders. Only some classes are covered. The shimmed point has a single entry, ShimmedPointShimNotCreated at offset 0. Bearing, fixation, flange, foot, machine and train have no entries at all. Their code probably still writes the base plus a bare number wherever it raises an error or fetches a type name. I need to check each of those sites before renaming anything.

My approach is to add names for the numbers that already exist rather than renumber. The string tables behind these IDs are keyed by number, so every constant must sit exactly where the current text sits. Wherever the code uses a range, I name only its start, for example BearingTypeText, FixationTypeText, FlangeShapeText, FlangeMountTypeText and MachinePlacementText. Callers then add the type or placement to that start. I give the fallback text its own constant: BearingUnknownTypeText at +2, FixationUnknownTypeText at +3, FlangeUnknownShapeText at +3, FlangeUnknownMountTypeText at +6 and MachineUnknownPlacementText at +18. I could name every member of each range instead, but then callers would need a switch, and the simple base-plus-value form would be lost.

The gaps in the numbering are intentional. Bearing +1 belongs to the second type text. Foot +1 and +2, machine +28, +29 and +35, and train offsets below +7 are left unnamed. I only name what I can tie to a use, and I must not fill those holes with guesses. The machine type texts live in CBMachine's own table, so I name only MachineUnknownTypeText at +14 and say so in a comment. CBShimmedPoint + 0 does double duty: it also reports a point of a shimmed-point list read from a file. I keep a single constant for it and widen its comment, since a second name for the same number would suggest two different messages. ShimmedPointMissing at +1 and BoltPositionFailed at +2 cover the write path and bolt positions.

The comments must record the placeholders callers fill. For bearings, %1 is the limit or the angle already taken. FlangeBoltLimit uses %1 for the limit, FlangeBoltCountOverLimit uses the count and %2 for the limit, FlangeBoltCountOverMaximum takes the count, and FlangeBadBoltIndex takes the index. On the machine side, MachineFixationLimit and MachineFeetStateLimit take %1 as the limit, and the two bad-index messages take the index. I also group the distance-ordering checks and the CheckBeforeResults reasons so the range layout is readable.

Outside this header, each of those classes should use the new names in place of literal offsets. Every replacement must keep the same number, because a single slip would show the wrong text and would still compile. I am placing the new blocks in the file's existing order: bearing after base coupling, fixation, flange, foot and machine after coupling, and train after sliding friction.

A test should pin each constant to its base plus offset, at least for the range starts and the unknown-text entries, so a later edit cannot shift them. Another useful test would check that BearingTypeText plus the last valid type stays below BearingUnknownTypeText, and likewise for fixation, flange shape, flange mount and placement, so a type range never runs into its fallback. A lookup check that each named ID resolves to a non-empty text in its class table would catch any constant that points at a hole.